Some C++ sources have drifted from the project's clang-format style. Includes are out of order, and wrapped statements break where the formatter would not. In PatientSheetDialog::ClinicFields, the outpatient-number and department-number rows are split across two lines even though they fit on one. Bring these files back in line with the formatter so format checks pass and later diffs stay clean.

In ClinicFields every row is a single form->addRow call pairing a Text(kGlobalTexts, ...) label with a Line(...) editor assigned to a member. The IDS_OUTPATIENTNO and IDS_DEPARTMENTNO rows wrap their second argument onto a continuation line. The neighbouring rows for admissionNo_, bedNo_ and email_ are single-line. The wrap is probably left over from an older, narrower column limit, because the current formatter would keep each of these calls whole. I am joining them instead of hand-picking different break points, because only the formatter's own output will stop it flagging the file again.

Behaviour does not change. The labels, the member assignments and the row order all stay the same. The other sources touched alongside need the same kind of cleanup: case/TextSource.h moves into sorted include position, and several long calls are re-wrapped. The real check is that clang-format reports no remaining differences. The existing dialog tests should still pass without any edits.